The control base class is welded to the concrete window manager. Every control reaches its window through the full manager class. Language substitution and the "shown" and "enabled in tree" checks live as statics on that manager. The accessibility code also has to know about buttons and the manager itself. As a result, nothing about controls or their accessible behaviour can be built or tested without dragging in the whole manager and a real window. I want controls to depend only on the few window services they actually use, so that they can be hosted and tested by something lighter.

Right now every CControlUI method that touches its window goes through m_manager, a CUIManager pointer. The destructor calls ReleaseControl. SetVisible and SetEnabled call OnReachChanged, but only when the value actually changes. Focus, Invalidate, NeedUpdate, NotifyAccessible and SendNotify for setfocus, killfocus and timer events all go the same way. OnScreen and Inset use the manager's Scale, and DrawImage hands the manager itself to DrawImageString. AccessibleName calls the static CUIManager::ApplyLanguage, and the accessible object calls the CUIManager statics IsShown and IsEnabledInTree. So the control source pulls in the whole manager, and the manager pulls in buttons, containers and edits. That is a knot that makes a control impossible to exercise on its own.

The narrowest fix is an interface holding exactly the calls listed above: release, reach changed, focus, invalidate, need update, accessible notification, notify, scale, paint window, find-any-control, plus whatever DrawImageString needs. The control keeps a pointer to that interface as m_host, and CUIManager implements it with overrides. I considered just forward-declaring CUIManager, but the control would still be bound to the concrete class, and a test would still need a real manager. Keeping the tree helpers as manager statics has the same problem. IsShown and IsEnabledInTree only walk GetParent and read IsVisible or IsEnabled, so they belong beside the control as free functions. Both return false for a null control, as the walk does now. Language replacement likewise only needs the marker table, so it moves into its own unit as ReplaceLanguageMarkers, and the manager's LanguageTexts map goes with it.

The accessible object has a similar dependency on the manager for the window-level things it needs, so it gets its own small interface, which CUIManager also implements. For invoking a control, the accessible code currently seems to know about buttons. I'm adding a virtual DoDefaultAction on the base class, whose default is to take the focus when TakesFocus says so. Buttons can then probably override it, and the accessible code no longer needs the button header. In the same spirit, MirrorTree's dynamic_cast to CTabLayoutUI becomes a virtual CurrentPage on the control. The image record UIImage also leaves the manager header.

Edge cases: the destructor still has to release the control from whatever hosts it, so the host must outlive its controls or detach them first, just as the manager does today. Since CUIManager now has polymorphic bases, its destructor becomes virtual. Scale must still work when there is no host: OnScreen falls back to the logical value and Inset to the unmapped edges, exactly as now.

Other things need to follow. GetManager becomes GetHost, and its callers in the accessible code and probably elsewhere need updating. The setter that attaches a control to its manager needs a look. DrawImageString has to take the host interface rather than CUIManager, which needs checking in the render code. Any code calling CUIManager::ApplyLanguage, IsShown or IsEnabledInTree must switch to the free functions. The UIControl source also needs DpiScale and the language header directly, now that the manager no longer brings them in.

A test should use a fake host that records calls. It should check that SetVisible and SetEnabled report a reach change only on an actual change, and that a destroyed control is released from its host. It should check that IsShown is false under a hidden parent and for null, and that IsEnabledInTree is false under a disabled parent. It should also check that AccessibleName applies language markers, and that a control with no host still computes OnScreen and Inset in logical pixels.